The Inet fetch path picks apart its URL with its own ad hoc host, port and path helpers, while the other fetch paths use a shared parser. Its URL handling should be unified with theirs, so that one parser serves every fetch path. Its long-standing quirks must be kept: lower-cased host, forgiven bad port, scheme-less addresses treated as http. Per the updated header, an address with another scheme should give nothing.

Today fetchUrlInet decides it is secure by looking for "https://" case-insensitively in the first eight characters. It pulls the host with urlHost and returns early only when that is empty. Then it builds the wire URL from urlPort and urlPath separately. So it never rejects an odd scheme, and its rules can drift from splitRequestUrl, which the object and WinHttp paths use. I want all three on one parser, so I'll call parseRequestUrl with options that keep what this routine has always done. Those are schemeLessIsHttp, lowerCaseHost and badPortIsDefault, and a comment will say why the Inet path differs.

The other callers move to parseRequestUrl with defaults and to a wireUrl overload taking the whole RequestUrl. With that in place the url_parts.h include goes. Tests should check these cases: a scheme-less address becomes http, a mixed-case host is lower-cased, an unreadable port falls back to the default, another scheme like ftp returns the empty result, and the path is sent as written.